When a file can't be opened, read or written, the tool only reports that it failed and gives no reason. Users need the system's own explanation, such as permission denied, no such file, disk full or "is a directory", so they can fix the problem themselves. This should work on POSIX and on Windows.

Today openForRead and openForWrite just return nullptr, and TextFileWriter only ORs into failed_, so any reason is lost. I want one platform function that turns "the call that just failed" into text and is called at once. On POSIX that is strerror(errno). On Windows the file I/O goes through the CRT, and errno is often less specific than GetLastError, so I prefer FormatMessageA with the system code. I fall back to strerror when GetLastError is 0 or FormatMessage returns nothing. I capture errno first, before any other call can change it. System messages end with a period and CRLF, and I strip those so the text fits into our own sentences.

Callers need changes too. The open functions take an optional whyNot pointer, and the directory case returns a fixed "is a directory". TextFileWriter keeps only the first failure's reason, because later failures follow from it. error_ has to be built before openForWrite writes into it. FileSource::read records the error when ferror is set. Tests should check that a missing path gives a non-empty reason, that a directory gives "is a directory", and that no trailing period or newline is left.